Two benchmark files each carry their own copy of the QComboBox popup-to-first-frame measurement. The copies differ only in the item list they load, and they have already drifted in small ways. The QComboBox baseline should be measured one way, in one place, so that every drop-down benchmark compares against the same reference and a fix applies everywhere.

Today QComboBox_ShowPopupToFirstFrame builds a QComboBox on window() and fills it with meters(). It places the combo at 20,20 with size 200x21 and shows it, then opens and hides the popup once so the popup exists before timing. It installs a PaintCounter on the view's viewport. Each iteration calls showPopup, waits in untilPainted, and calls hidePopup. The other benchmark file does the same with captions(itemCount()), but it lacks the comment about the popup being built on first showing. That is the drift I want to stop.

I'll move the body into a shared helper, bench::comboShowPopupToFirstFrame, in support/ComboPopupPeer.h. It takes the benchmark state and the item list, and both files call it. Then this file no longer needs QComboBox. The helper depends on PaintCounter and untilPainted, so I need to check where those are defined and make them visible to the helper. The timings should come out the same as before, with the warm-up show/hide kept outside the timed loop.